Int1Dou1Array misbehaves at the edges. When column 2 is read as an integer through Get or GetColRow, a stored NaN, an infinity, or a double beyond the 64-bit integer range gives an undefined result. It should give the nearest integer it can, with NaN giving 0. ResizeArray given a huge last row index overflows or fails unclearly. It should refuse with a length_error that names the row count and leave the table unchanged. If growing the second column throws during resize, add or insert, the two columns end up different lengths. They must always stay the same length.

Today Get and GetColRow turn column 2 into an integer with static_cast<int64_t>(std::trunc(x)). For NaN, for the infinities, and for anything at or beyond 2^63 that conversion is undefined. The same pattern appears in Date_Time's rjMinSince2000_FromDT, so I want one shared TruncatedInteger helper, not separate fixes. It truncates toward zero, clamps to the int64 limits, and maps NaN to 0. Both reads in this file call it, so Get and GetColRow stay in agreement. The tricky bounds are these: 2^63 is itself not representable and must clamp to the maximum, -2^63 is exact and must map to the minimum, and the largest double below 2^63 must come through unchanged.

ResizeArray computes the row count as lastRowIndex + 1 in signed arithmetic and then casts. For INT64_MAX that addition overflows. I will take the count unsigned, from the index cast to size_t plus one, keeping the rule that anything below -1 means zero rows. Then I compare the count with the smaller of the two columns' max_size and throw std::length_error with text like "Int1Dou1Array cannot hold N rows". Throwing before either resize means the table is untouched. centralGuard should then report it as an exception naming Int1Dou1Array.ResizeArray. I need to check that the guard's report really carries the exception type and place in that form. A count like 2^61 already exceeds max_size for int64, so it too is refused before either resize.

Every change to two columns has the same weakness: if the second change throws (bad_alloc, say), the first has already happened. I will add a small local helper that runs the second change and, if it throws, runs an undo for the first and rethrows. Resize undoes by shrinking ai1 back to its old size, AddRow by pop_back, and Insert by erasing at the same row. Those undo steps only remove elements, so they should not throw themselves. I prefer this to copying both vectors up front, which would double the memory used in exactly the case where memory is short. I considered a single vector of pairs, but that would change the class's layout far more widely than this needs.

Tests should parameterize over NaN, ±infinity, ±2^63, ±1e19, the largest double below 2^63, and ±2.7. Each case should check that Get and GetColRow agree and that nothing is reported. Another test should resize with INT64_MAX and with 2^61 and expect the contents unchanged and exactly one Exception message containing the row-count text. The cmath include here is no longer needed; algorithm and stdexcept are.